A container can only take a new child on top of the ones it already has. There is no way to slip a view in under a given sibling, for example to put a panel beneath something that must stay above it. I want to be able to add a view under another child of the same container. That view must then lie under it everywhere: for presses, for the view found at a point, and for drawing order. Adding a view that is already a child must fail and leave the container unchanged.

As far as I can tell, adding a view to a container appends it at the end of the child list. The last child is drawn last and is the first to be asked about a point or a press, so a new view always ends up on top. To place a view under a sibling, I will give the add call an optional `before` view and insert the new child just ahead of it in the list. I prefer that to a separate "move under" step after adding, because one ordered list already drives hit testing, press dispatch and drawing, and inserting at the right place keeps all three consistent. I still need to check that getViewAt and the presenter's mouse dispatch really walk that same list back to front, rather than caching an order of their own.

The edge cases need to be fixed in the test. If `before` is not a child of this container, for instance a child of the frame rather than of the page, or if it is nullptr, the view goes on top as before. Adding a view that is already a child returns false and leaves the count as it was. The test places "under" ahead of "top" and checks that getView gives a, under, top in that order. It checks that getViewAt at the shared point returns top, and that a press there reaches top with its local coordinates. A second add of "under" must fail with three children left. Finally, b and nullptr as `before` must both append to the end.